The metrics output escapes label values with its own private UTF-8 checker and ISO-8859-1 fallback. Other parts of the program probably already make the same decision about which bytes count as UTF-8. Keeping a second copy risks the metrics labels drifting from how names appear elsewhere. Label values should be decoded exactly as the rest of the program decodes text, with unchanged escaping of backslash, quote, newline and control characters. The metrics text builder should also accept the same server list type that the other page builders now take.

Today `metricsLabelValue` walks the bytes itself. ASCII bytes go through the escaping rules: backslash and quote get a backslash, newline becomes `\n`, and other bytes below 0x20 or equal to 0x7F become a space. For a byte at 0x80 or above, it asks the local `utf8Sequence` whether a well-formed sequence starts there. That helper rejects overlong forms, surrogates, values past 0x10FFFF and truncated tails. A valid sequence is copied as is. Any other byte is re-encoded as two bytes, on the view that it is an ISO-8859-1 code point. That is a complete decoder living in an anonymous namespace. The shared text header probably offers the same rule, and two copies can disagree over time.

I plan to iterate over `utf8Text(text)` from `model/text.h` and escape its output bytes. I take it to yield UTF-8 in which stray bytes have already been mapped as their own code points; I still need to confirm that against its definition. Escaping the decoded output instead of the raw input works because every byte of a multi-byte UTF-8 sequence is 0x80 or above. Those bytes can never match backslash, quote, newline, a control byte or 0x7F, so they fall to the final branch and are appended unchanged. The ASCII rules stay as they are, and the split between the ASCII path and the sequence path disappears. I will not merge the escaping into the decoder, because the escaping is specific to the metrics format. I will note the ISO-8859-1 assumption in a comment at the loop.

`metricsText` should take `const ServerEntries&` instead of `const std::vector<ServerEntry>&`, matching `adminPageContent`. `ServerEntries` probably comes from `model/station_snapshot.h`, which the admin header now includes, so I need to check that the metrics header sees that type too. I also need to look at each caller of `metricsText` and check that it still compiles against the new parameter type. `utf8Sequence` can then go, unless something else in this file still uses it.

A test should show that valid two-, three- and four-byte sequences pass through unchanged, and that a lone byte such as 0xE9 comes out as its two-byte ISO-8859-1 encoding. It should cover an overlong C0 80, an encoded surrogate, a lead byte of F5 and a sequence cut off at the end of the string, so that the shared decoder's limits are pinned down here as well. It should also cover backslash, quote and newline, and check that a tab and DEL each become a space.